When the match relay falls behind, busy with a burst of traffic or starved of CPU, it treats its own delay as a fault in the clients. A client whose HELLO is already waiting unread on the socket can be turned away with "no HELLO in time". An established link can be dropped because the relay could resend to it only a few times while it was away. The relay should hold off judging a client silent until it has read what has actually arrived. It should also not give up on a link sooner than ENet's own defaults would.

Today `sweep` walks the connections. Any player with an empty `id` whose `connectedAt` is more than `helloTimeout` old goes on the `due` list with "no HELLO in time", and every entry in `due` is refused at once. The sweep judges only by the clock and never looks at the socket. If the relay stops reading for a while, the HELLO can already sit in the receive buffer behind datagrams it has not yet got to. The first turn back may read only part of that backlog, so the sweep then refuses a client that did speak in time. Separately, `onConnect` calls `enet_peer_timeout(peer, 0, ms, ms)`, which makes the maximum timeout equal to the minimum. A link then goes as soon as `peerTimeout` has passed without an answer, even if the overloaded relay managed only one or two resends in that time.

For the HELLO case, one option is to drain the socket fully before sweeping. That changes how much the relay reads per turn, and one sweep would pay for the whole backlog. Cheaper is to ask whether anything is still waiting. I check with `enet_socket_wait` and a zero timeout, and only when at least one "no HELLO in time" entry is due. If data is pending, I hold back just those refusals and still carry out the others, such as idle-link refusals. The next sweep tries again, so a client that really is silent is still dropped once the queue is empty. To compare reasons reliably, I pull the string out into a constant and use it in both places. Under constant load the socket might never be empty and a silent client would linger. I accept that as the lesser harm for now.

For established links, I raise the maximum timeout to three times `peerTimeout`. ENet then still drops a peer after `peerTimeout` once it has used up its resend count, but a peer that was asked only seldom gets up to 3×. That gives up no sooner than ENet's own defaults of 5 s and 30 s would, and the comment should say so.

The tests need to pin down both effects. In the first, a raw link connects, 400 one-byte stray datagrams flood the port, and then the HELLO is sent. Time passes beyond twice the 0.5 s HELLO time-out without the relay servicing, then one `service(0)` runs. The link must still get a Welcome, and "no HELLO in time" must not be logged. In the second, a pair exchanges one record that Ann acknowledges. The relay then stays away for 1.5 s, past the 1 s peer time-out, before a second record is sent. Both records must reach Ann, Bob must see no PeerLeft, and "(ann) closed" must not be logged.